The tick-count wrap test never touches the real conversion. It swaps in a fake clock through a global hook and then only checks unsigned subtraction on hand-picked values. I want the test to show that millisecond tick counts, derived from a nanosecond counter on POSIX or a millisecond counter on Windows, wrap at 2^32 ms and still give correct elapsed times. Production code should not need a mutable test hook for this.

Today the test calls setTickSource(fakeClock) and sets fakeNow to 0xFFFFFF00 and then 0x10. It checks that getTickCount() differences come out as 0x110, and at the end it resets the source to nullptr. That proves only that uint32 subtraction wraps. It never checks how a raw platform reading is turned into a 32-bit millisecond value, which is where a truncation or scaling bug would live. It also keeps a global function pointer in the tick code purely for tests. I will split the conversion into a pure function, millisecondsOfTimer(reading, ticksPerSecond), and have getTickCount call it. The hook then probably goes away, and any other callers of setTickSource still need checking.

The test runs two cases. One uses perMs of 1,000,000 for nanoseconds and the other uses 1 for milliseconds. In each case the readings sit 0x100 ms before 2^32 ms and 0x10 ms after it. The later reading gets perMs - 1 extra ticks, so the test confirms the conversion truncates and does not round. It should check 0xFFFFFF00, 0x10 and the 0x110 difference. In the nanosecond case the product stays well within 64 bits. The real-clock monotonic check stays as it is.